When a folder or drive disappears from the explorer window's folder tree, the window does not clean up properly. The back and forward history still offers places that no longer exist, and the address box can keep holding the tree's vanished entry. A drive whose disk was taken out can even bring up the system's "drive not ready" box. History for places that still exist must survive the tree being re-listed. Separately, dropping files onto any folder window's taskbar button should behave the same way everywhere, bringing the program forward, not only in the explorer window.

Today the explorer window handles `UWM_TREENODEGONE` by reading wParam as a `CFileItem` pointer. It then removes from `m_back` and `m_forward` any item whose pointer equals it. The history lists keep records of their own, and those outlive the tree's items, so that identity test probably never matches anything useful. Places under a deleted folder stay in the history. The address box is never told, so its entries may still point at a node the tree has already freed. The message really carries the tree's item, a `ShellTreeItem`, so I will read it as that and do nothing when wParam is null.

I will move the handling into a private `TreeNodeGone`. First, if there is a view, it asks `LocationBox().Forget(&node)`. The location box then drops any combo entries pointing at that node and clears the pointer in its own entry list. Next, the history. Comparing pointers is the wrong test. Dropping everything under the node's path would also be wrong, because a tree that is only listed again must keep its history. So an entry goes only if its display path is at or below `node.path`, using `treerules::PlaceIsAtOrBelow`, and `shell::IsFolderPath` says the place is no longer a folder. The path check comes first so the file system is asked only about the few entries below the item, not the whole history.

A removable drive whose disk was taken out is the tricky edge case. Asking whether the place is a folder could raise the system's critical-error box. I will wrap both `RemoveIf` calls in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restore the old mode afterwards, so the answer is simply "not there".

The drag and drop messages are the other half. The explorer window handled `UWM_DRAGOVER` and `UWM_DROP` itself: it raised the main frame and masked the drop result with `0xFF`. The personal window had its own copy that did neither. The base `CFolderWindow` now takes both messages. It brings the frame forward on drag-over, checks both the request and `m_view`, masks the drop answer with `kDropAnswerMask`, and calls the virtual `ViewDropEffect` and `ViewDrop`. The explorer window overrides these to forward the data, key state, point and allowed effects to its view's `DropEffect` and `DropFiles`. The personal window overrides them with its two-argument calls. One shared path is better than patching each copy, because the foreground behaviour and masking can no longer drift apart between windows.

Other places have to change along with it. The header declares the two overrides and `TreeNodeGone` and forward-declares `ShellTreeItem`. The source includes `TreeRules.h` and `DesktopTree.h`. The location box gains `Forget`. It now probably holds node pointers it does not own, which is exactly why it needs the message. It also keeps the typed text across a refill. Whoever sends `UWM_TREENODEGONE` must pass the tree item, and that sender still needs a look to confirm it does.

Tests should pin down several things. Deleting a folder the user has visited removes it and its subfolders from back and forward. Refreshing the tree while the folders still exist leaves the history intact. After a node goes, the address box no longer lists it. Dropping onto the personal window through the frame's target reaches its view. A drive with no disk should not block on a system box, though that is hard to automate.